The test that checks the property grid empties on clear() works by attaching a raw QLabel to the grid and looking for QLabel children. It never adds a real property. It should add a property through the grid's own API and confirm that clear() removes it, so the test checks what users depend on.

Today TreeStandIns.PropertyGridClearsItsRows creates a QLabel parented to the OvraPropertyGrid and calls clear(). It then flushes deferred deletes and expects no QLabel children to be left. That ties the test to how the grid happens to build its rows, or to whether clear() deletes arbitrary child widgets. If the rows stop being QLabels, or clear() only drops rows it tracks, the test breaks or passes for the wrong reason. Better to go through the public surface. I add a "Name" property of OvraPropertyType::String with addProperty, assert that getPropertyValue returns a valid value, call clear(), and expect the value to be invalid afterwards.

The assertion before clear() matters. Without it, a broken addProperty would let the final check pass for nothing. Once no QLabel is built, the QLabel include and the sendPostedEvents flush are no longer needed. That assumes getPropertyValue answers from grid state, not from widgets waiting for deletion, which I should probably confirm.